The settings-file tests stop the build when GCC 12 compiles them at -O3 with warnings treated as errors. In a few places the tests build expected file contents by putting a string literal in front of a std::string with operator+. At -O3, GCC takes that for a memcpy with overlapping source and destination and raises -Wrestrict, though nothing overlaps. The test file should compile cleanly under that compiler and level, and every test should still build exactly the same text it builds today.

The warning comes from expressions that start with a string literal and add a std::string. One is the byte-order mark followed by WithCrLf(changed). Another is the comment-and-section prefix followed by the result of Replaced. A third is in the per-key range test, where "[" is added to std::string(c.section) and then "]\n", c.line and "\n" are added after it. When GCC 12 inlines and optimises the literal-plus-string operator+ at -O3, it sees what looks like an overlapping copy and reports -Wrestrict. Nothing actually overlaps. The code is correct, and the warning is a false positive.

I would rather not silence the warning with a pragma or a build flag. That would hide it for the whole file and turn on compiler-specific switches. Instead I'll add a small helper that starts a std::string from the first piece and appends the second. Both parameters are std::string_view, so it accepts literals, std::string values and c.section alike. Construct-then-append takes a different path through the library, which should keep the optimiser away from the pattern it misreads. A short comment by the helper will say why it exists, so nobody turns it back into operator+. The BOM literal is fine as a string_view because it has no embedded NUL. In the range test I'll nest the calls so the pieces join in the same order as before.

This changes only how the expected text is built, not what it contains. Each string should still come out byte for byte as before. The existing assertions already pin that down: the byte-for-byte round-trip cases and the range checks will fail if any joined text differs. The real check is that the file builds without warnings under GCC 12 at -O3. Other test files probably use the same literal-plus-string pattern and may need the same look.